The test WatcherClusterTest.ASilentWatchIsReplaced is flaky on a loaded machine. The watcher gives up a silent watch after 250 ms, and the list that comes before the watch counts toward that bound. A list slowed by a busy machine can therefore be given up and replaced before the test's checks hold. The test should pass reliably under load and still prove that a silent watch is replaced, including when the job's end arrives only on the replacement watch.

Today the first watch timeout asked for is 200 ms, sent as 1 s on the wire, and the watcher drops a watch after 250 ms of silence. Because the list before the watch counts toward that silence, 250 ms is tight: on a slow machine the list alone can use it up, and the watch is given up at the wrong moment. I mean to ask for 1 s for the first watch, which gives a 1.25 s bound, and keep 60 s for later ones. That also makes the return expression simpler, since seconds covers both cases. I prefer this over loosening how the watcher counts silence, because the counting itself is right; only the test's bound is too short.

Even 1.25 s can pass first on a busy machine. So the test has to accept two orderings. In the usual one, the release lands while the watch is silent, and the list that finishes the job runs before a second watch is requested. In the other, the replacement watch reports the end. To keep things deterministic, I'll wait for the cluster to reach "Succeeded" before checking that the job is Finished. Then I'll wait for watchRequests() to reach at least 2 before reading the pod requests, so the query assertions that follow see the replacement watch in both orderings. watchRequests is probably an existing helper, but I need to confirm it counts watch requests the way I assume.